A dataset with cached (kept) edits and an OnFilterRecord filter can show the wrong rows after being read again. If a row was edited locally and another writer then changes a different column of it, Refresh, or Close followed by Open, should show the merged row. The filter should judge that merged row, not the stale local copy. Today a row whose merged state the filter refuses can still appear. This must hold for both whole-row and key-only fetching.

I already have tests showing that a refreshed kept edit takes another writer's change. What I have not pinned down is whether the filter sees that merged row. I suspect the filter decides acceptance before the kept edit is laid over the fresh server row, or from the cached pre-read copy. Either way, a row the filter should now refuse stays in the view. The case to cover is this: I edit NAME on row 40 and post it into the cache. Another writer then sets NOTE to 'hidden' on that row, and the dataset is read again. The filter refuses on NOTE, so after the read row 40 must be gone and the order must read 10,20,30,50.

The fix belongs where the dataset merges a kept edit into a re-read row. The filter has to run after that merge, not before it, and not only on the raw fetched values. Refresh and the Close/Open path, and whole-row versus key fetches, probably reach this through different code, so I loop over both read modes and both fetch modes with SCOPED_TRACE to tell them apart. The test also checks that no exception escapes. Afterwards it cancels the updates and rolls back, so the cached edit does not leak into the next round.